A text override of the wrong type in the build configuration gets logged every time its text is looked up. Lookups run for every text of every view, so one bad entry floods the log. It should be reported once when the configuration arrives and then fall back quietly. Texts with %s placeholders, such as the payment-success message, also need a way to be filled with values.

Right now buildConfigText wraps getBuildConfig().getTranslate(name) in a try/catch. On a wrong-typed entry it logs "texts_model key[...] ignored" and returns nullopt. That is correct for one view, but it throws and logs again on every lookup. I'd rather check the configuration once, in setBuildConfig. There, brokenTexts walks textsModel, logs each entry that fails, and remembers its key. ServiceHalvexBuildConfig::getTranslate then skips those keys before asking the config. The text model just calls that method and still falls back to defaultText when it gets nothing. This puts the "broken config" judgement with the code that owns the config, not with every caller.

I also need a toString(key, values) overload. It replaces each %s in turn with the next value and trims the result. It searches onward from the end of the inserted value, so a value that contains %s is never substituted again. Extra values are ignored, and placeholders without a value stay as they are. Tests should pin down three things. A broken entry is logged once, at load, and not on lookup. Its text falls back to the default. Substitution handles values that contain %s, values that don't match the number of placeholders, and the trimming.